Setting up an analysis is slower than it should be. Every module the analysis admits carries a table of remembered read runs, and that table is zero-filled when the module's state is built. Most modules never read a run, so this clearing is wasted work, and the per-item state is several hundred bytes. Admitting a module should not pay for clearing run slots it never uses. Search results must stay the same.

Today ReadRuns is a plain struct. Its member std::array<Run, 12> runs is value-initialised, and each Run defaults from and end to nullptr. So every NVLAnalyseItem that holds one clears all twelve slots when it is built. The analysis also builds an item, calls DueAt, and then copies or moves it into items_ only if it exists. That is another pass over several hundred bytes. In this file the helpers reach into runs->runs[kind] directly. The static_assert sizes its check with ReadRuns().runs.size(), which relies on the array being public and default-constructible.

I am making ReadRuns a class with the array left uninitialised and a small bitmask of kinds used so far. An operator[] clears a slot on first touch. The other option is to keep the array and make it cheaper to construct, but any default initialiser still writes every slot. Clearing lazily means a module that never reads a run pays only for zeroing the mask. Because the mask is a std::uint32_t, kKinds has to stay at 32 or fewer.

In this file, KeptFirstLine and KeptRun switch to (*runs)[kind]. The stack fallback unkept in KeptRun now has no default member initialisers, so it must be built explicitly as {nullptr, nullptr}. The static_assert checks against ReadRuns::kKinds. Elsewhere, items are emplaced in place and popped if they do not exist.

Tests should pin down the following. A fresh ReadRuns reports no kept run for every kind. A run recorded under one kind does not leak into another. Search results with and without runs stay identical across repeated searches of the same text.